In the DatabaseDialog constructor, the range-for that sets accessible names on the host, folder and file combo boxes sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules. Behaviour must stay the same.

The loop in the DatabaseDialog constructor goes over an initializer list of pairs: hostBox with "Host", folderBox with "Katalog", fileBox with "Plik". For each pair it sets the caption as the accessible name on both the box and its lineEdit(). The loop header is all on one line, and it is longer than the width the rest of the file seems to keep to. A formatter check would probably flag it. The fix is layout only.

I will break the line after the structured binding and put the braced list on the next line, indented as a continuation. Rewriting the loop as three separate pairs of calls would also fit within the width. But it would repeat the setAccessibleName logic and give more surface for mistakes, so I leave the code itself alone. The order of the entries and the QLatin1String conversion stay exactly as they are. Nothing else needs to change. A formatting check that passes, plus the accessible names staying as they were, is enough to confirm it.